The compose benchmark reports throughput and a ratio against memcpy, but wall-clock rates alone cannot tell whether the line engine's workers get in each other's way. When other load runs on the machine, or when going from one worker to eight gives less than the expected speedup, there is no way to tell contention from simple lack of cores. I want the benchmark to also report the processor time that all threads together spend per line. That figure should stay roughly constant across worker counts when the workers scale cleanly, whatever else the machine is doing.

BM_Compose starts the line engine with a given number of workers and drains kLinesPerRun lines per iteration. It then reports bytes processed, a lines_per_s rate counter and vs_memcpy, which compares with memcpy measured in the same run. All of these are wall-clock figures. They mix up two things: how much work the threads do, and how much of the machine the benchmark actually gets. Poor scaling from 1 to 8 workers could mean the workers spin, contend on locks or share cache lines badly. It could equally mean the host is busy, and nothing here separates those cases.

The wanted measure is total processor time per line, summed over every thread. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which covers all threads in the process, including the engine's workers and the consumer thread in the loop. I'll wrap it in a small helper, ProcessCpuSeconds, that returns seconds as a double. It needs <ctime>. Google Benchmark's ProcessCPU option is the alternative. But it changes how the main time columns are reported, and I want those to stay wall-clock, so a separate counter is cleaner.

I take the reading before the timing loop and again after it. The difference covers exactly the iterations, including each iteration's StartLineEngine and StopEngine. Thread startup cost therefore lands in the figure, which is fair, because the wall-clock numbers include it too. The division uses iterations times kLinesPerRun, computed as double, the same product the rate counter uses. It gives microseconds per line. The counter is a plain value, not kIsRate. One edge case: benchmark setup code before the loop is excluded, and the memcpy baseline runs after the loop, so it is excluded too. That matters, because MemcpyRate spins up its own threads. If the library ran the function several times, every run would take fresh readings, so the counter stays per-run.

The header comment needs a line describing cpu_us_per_line next to vs_memcpy. A check worth making is that the counter stays near-equal between the 1-worker and 8-worker entries of a layout when scaling is clean. It should also come out positive and finite whenever iterations are nonzero.